The test helper that builds a server's expected report is harder to read than it should be. It collects fields into a list and joins them in a separate helper, so a reader has to work out the join to see the exact text, especially the two empty fields before "end". The expected text should be spelled out directly, and every report should stay the same.

Today `ExpectedReport` puts the address, name, map and player count into a vector. It appends each player's name, frags and ping, then the markers "", "" and "end", then each info key and value. `Joined` then glues it all together with "|". The result is correct, but the format is hidden behind the vector-and-join step. The run of empty fields is the worst part: the "|||end" that the code under test must produce never appears anywhere in the test, so someone checking the expected wire text has to rebuild it in their head. `Joined` has no other use that I know of in this file; I still need to check for other callers before I drop it.

I'll build the string directly: start with the address, name, map and players joined by literal "|", then add "|" plus the three player values for each player, then a literal "|||end", then "|key|value" for each info entry. I'll check the output against the old logic. There is no leading separator because the address comes first. The empty-field markers come out as exactly "|||end" after the last player or the player count. Empty player or info lists produce the same text as before. The report-comparison tests need no changes; they should keep passing unmodified, which is the proof that nothing changed.